The parameterized memory-bound test currently runs under an opaque numeric suffix, so a failing case says nothing about which memory limit and growth rate it used. Test names should state the bound and rate, so failures and filters are readable as more cases are added.

Right now the Growth instantiation of the MemoryBound suite passes a single MemoryCase{256, 128} through ::testing::Values with no name generator. GoogleTest therefore labels it by index, giving something like Growth/MemoryBound.EndsAGrowingPageNearTheBoundAndReloadsItOnce/0. That index carries no meaning. Once more cases are added, someone reading a failure or writing a --gtest_filter has to map indices back to parameter values by hand.

I plan to pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes TestParamInfo<MemoryCase> and builds the name from limitMiB and rateMiB with std::to_string, for example Bound256MiBAt128MiBPerSecond. I am not defining a PrintTo or operator<< for MemoryCase, because GoogleTest would still not use that output for test names, and names may only contain alphanumerics and underscores. Using only digits and letters keeps the name valid. Two cases with the same limit and rate would give duplicate names and fail the test at registration, which is acceptable. I should check that <string> is included. No behavior of the test itself changes.